The shared helper that builds our terminal form layouts goes by StepLayout, a name that suggests one step of a workflow when it actually describes a whole screen. Forms should refer to it by a name that reflects what it lays out, so readers of the form code understand it at a glance.

Each of these form constructors, such as TInColliINuovoDocEntrataForm here, builds its widgets through a local helper named step: title, scanEdit, button, dataLabel, then finish. The helper's type and header are called StepLayout, but what it assembles is the full screen of a TFrame, not a single step. I'm renaming the type to ScreenLayout and the header to ScreenLayout.h. In every form I update the include and the construction, and I keep the local variable name step so the body of each constructor stays untouched. The method names and their arguments stay the same, so behaviour should not change.

This has to be done everywhere at once. Every form that includes the old header must switch, or the build breaks. Where includes are kept alphabetical, the new one moves ahead of Situations.h. The build system's source and header lists probably need the new file names too. A successful compile across all forms is the real check. Existing screen tests, if any, should show identical widget layouts.